A long page whose head holds long style sheets or scripts, so that nothing of its body falls inside the first-screen window, is parsed and laid out synchronously inside loadFile, which blocks the viewer while a big page loads. Such a page should load in the background like other long pages, showing an empty first screen until it is ready. Once loaded, its text must appear and its style rules must still apply.

Today loadFile treats a page as progressive only when a non-empty first screen can be cut from the head. For pages larger than kProgressiveChars it decodes the first kFirstScreenChars * 16 bytes, finds a cut counted from the body, and keeps head.left(cut) only when the cut is positive and below a bound. If the head is longer than that window, there is no usable cut, firstHtml stays empty, and the code falls back to decode and parse on the calling thread. So emptiness of firstHtml doubles as "parse here", and that conflates two cases. I want a separate progressive flag that is set from size alone. An empty first screen is acceptable, because until the style rules are known the page shows nothing useful anyway. The one case that should still be parsed here is when the window already covers the whole file and a positive cut exists but fails the three-quarters bound. There the first screen would be most of the page, so a second parse on the loader would mostly repeat it.

The branch after retire and m_loader->cancel() has to key on the flag as well, not on firstHtml, so that it hands the bytes to the loader even with an empty first screen. I still need to check that the first-screen display copes with empty HTML. A test should build a page with a head of well over 50 KB of style rules and a short body paragraph styled with a wide margin. It should assert that isLoading() is true right after loadFile, that the text shows up after waiting, and that the margin rule from the late style sheet is honoured in the layout.